Names that end up in the tab-separated output files are not checked today. Examples are the ingroup species name given with -ingroup and the individual names of that species' sequences. A tab, a carriage return (often left by Windows CRLF files) or a newline in one of these names silently splits or shifts columns in the main output and in the distance file. The run should refuse such a name before any contig is reported. The message should say which dataset and sequence is at fault and show the offending character visibly. Names from other species are never written, so they should still be accepted.

Today cleanMultiContainer takes the contig containers, the codon alphabet and the focal species name, and it goes straight into cleaning. It prints a report line per dataset as it goes. Nothing looks at the characters in the focal species name or in the individual field of that species' sequence names. The species name heads columns of the main output, and the individual names head columns and fill the distance file. So one tab or trailing \r breaks the table without any warning. The reader side is getting visibleName and nameBreakingTables in a shared NameSafety header, plus the kTableNamesRule text. I want the cleaning step to use the same wording and checks so that all three inputs (FASTA, population file, ingroup) speak alike.

I'm adding a check, refuseFocalNamesBreakingTables, that runs before the first dataset's report. Running it first means a user never sees half a run. It checks the ingroup name itself, and the message names the -ingroup option. Then, for every container, it goes through getSequencesNames, picks the sequences of the focal species and checks their individual field. The message gives the dataset number, the contig name in parentheses, the sequence position and the full sequence name made visible with \t, \r and \n. It then quotes the individual name and the problem, for example "holds a tab", or for a trailing \r, "ends with a carriage return, a Windows line end (CRLF)". It closes with the shared rule. I'm limiting the check to focal sequences on purpose. Rejecting every name would break inputs whose outgroup names never reach an output file.

There are edge cases to get right. A \r in the allele field (the fourth part, after the individual) is not written anywhere, so it must pass. Only the individual field counts. A tab inside another species' individual name also passes. The CRLF case has to be told apart from a \r in the middle of a name, so that the hint about Windows line ends only shows when it applies. For the ingroup name, a newline should be reported as "holds a line end".

The test drives cleanMultiContainer with min_gapN_site 1 and the usual arguments. It catches bpp::Exception and compares the full message text exactly. It also captures stdout and requires no lines at all when there is an error, but since lines is only assigned when the call returns, this cannot prove the refusal comes before any report. The accepted cases, the outgroup tab and the allele \r, have to produce output and no error. The test needs the Bpp Exceptions header.